Today the command line can save a role unattended or remove it with /remover, but it cannot confirm that an existing setup is still healthy. An administrator or a scheduled job has no way to ask whether the profile, its files, the log-on start or the service, and the certificates are still in order, or whether a certificate is close to expiring. We want a /verificar command that reports on each of these and signals the result through its exit code. It should accept /openvpn and /log, plus /dias to set how many days ahead an expiring certificate counts as a warning.

The parser runs a fixed table of switches, kSwitches. It has nine entries, and each one names the switch, says whether it takes a value, gives the function that stores it, and can carry a message for a bad value. After every argument is read, the parser checks which switches appeared. If /remover is present (index 8, pinned with a static_assert), any other switch not in kRemoveTakes ("openvpn", "todos", "log") is rejected, and the run goes into remove mode. No switch asks for a read-only check, so that is the gap to fill.

I add two entries at the end of the table, so the existing indices, including kRemoveSwitch at 8, stay where they are. The table grows to 11. "verificar" is a flag at index 9, and "dias" takes a value at index 10. Both get static_asserts on their names, so a later reordering fails at compile time. The two-index approach already used for remove suits this case too. kCheckTakes lists "openvpn", "log" and "dias", and TakenByCheck works the same way as TakenByRemove. I keep them as two plain functions and do not generalise them, because that would be more machinery than two callers need.

/dias needs its own parser. StoreDays accepts only 1 to 4 decimal digits and then refuses anything above 3650, so "0" through "3650" are valid. Rejecting an empty value, a sign, spaces or a fifth digit before calling std::stoi means stoi never throws or overflows. A bad value reports kUsageBadDays with the text the user typed.

Order matters in the check after parsing. The /verificar check runs before the /remover check. If both are given, remover is not in kCheckTakes, so the user gets kUsageNotWithCheck naming the switch exactly as typed. Otherwise the result is Mode::Check with the options moved in. If /dias shows up without /verificar, that is an error too (kUsageDaysWithoutCheck), placed before the remove branch so it is not silently dropped in a remove or save run. Elsewhere, the entry point needs a Check case that calls RunCheck. The unattended runner shares the /openvpn validation with removal, logs one line per check and maps the report to an exit code. The usage text lists the check's exit meanings, and new strings for the check lines and the usage errors are needed.

Tests should cover these cases. "/verificar" alone, and with /openvpn, /log and /dias, gives Check mode with dias set. "/dias 3650" is accepted. "/dias 3651", "/dias -1", "/dias ''" and "/dias 12345" are refused with the bad-days message. "/verificar /remover" and "/verificar /papel x" are refused with the not-with-check message, quoting the typed form of the switch. "/dias 5" without /verificar gives the days-without-check error. Existing remove and save parsing should behave as it did before.